The message-reply fuzz target checks only the normal splitter, which gives up at the reply length limit. Reading a long reply as a message, and taking a message id from a reply's start, are never exercised on arbitrary input. Their guarantees should hold for any reply.

Today `LLVMFuzzerTestOneInput` decodes the bytes as CP1250 and calls `SplitMessageReply`. It checks that a result exists exactly when the reply is non-empty and shorter than `ReplyLimit`, and returns early when there is none. The new `SplitLongMessageReply` and `MessageReplyId` take replies of any length, so their checks must come before that early return, or long replies would never reach them. The unit test rows pin a few hand-picked cases; the fuzzer should state the invariants for everything.

For the id, I assert it is either empty or that the reply starts with it followed by `<`. That covers replies without a separator, an empty id before `<`, and over-long digit runs. When the long read succeeds, the message must be `IsComplete()`, its `Id` must equal that id, and `FormattedTime` must be 19 characters, which shows the stamp was read as a time. The existing `CheckFields` should then hold for it too.